The XML tokenizer carries its own small string helpers: a local prefix check and hand-written letter-by-letter case-insensitive comparisons for the reserved "xml" processing-instruction target and the "utf-8" encoding name. These duplicate what the language and the project's shared ASCII utilities already provide. They are easy to get subtly wrong, and they keep the file tied to a general text-utility header it barely uses. The tokenizer should rely on the standard library and the shared ASCII helpers instead. What it accepts and rejects should stay exactly the same.

Right now the tokenizer defines a file-local `StartsWith(p, end, prefix)` that checks the remaining length and then `memcmp`s. It is used in three places: `ScanData` looks for "]]>" inside character data, and `PlainXmlDeclarationEnd` uses it for the leading "<?xml" and again inside its `literal` lambda. Separately, `ScanInstruction` rejects any target that matches "xml" case-insensitively but is not exactly "xml", and it does this by OR-ing each byte with 0x20. `PlainXmlDeclarationEnd` checks the encoding pseudo-attribute against "utf-8" the same way, except that it compares '-' and '8' exactly.

The exact comparison for those two characters is deliberate. OR-ing 0x20 is only a correct fold for letters: '\r' (0x0D) ORs to '-' (0x2D), so a blanket fold would accept a carriage return in place of the hyphen. Moving to a shared helper removes that kind of trap from call sites. Before I depend on `ascii::EqualsNoCase`, though, I need to confirm that it folds only A–Z and compares everything else byte-for-byte. If it does, "utf-8" and "xml" keep exactly today's semantics.

For the prefix checks, `std::string_view::starts_with` already does the length guard and the comparison, so the helper can go. In `ScanData` I build the view from `q` to `stop`, the same bound the old call used. In `PlainXmlDeclarationEnd` a lambda captures `p` and `end` by reference. That matters because `literal` advances `p`, and each call has to see the current position, just as the old `StartsWith(p, end, word)` did. Since `std::string_view` comes from `<string_view>`, I need to check it is still included once the text-utility header goes away. That header was probably only pulled in for these pieces, but I should confirm nothing else in the file uses it before swapping it for the ASCII header. `<cstring>` may also no longer be needed once `memcmp` is gone, which is worth a look.

The edge cases are all about equivalence. "]]>" must still be found only when all three bytes lie before `stop`, and a trailing "]]" at the bound must not trigger. A target like "XmL" must still be invalid, while "xml" is a declaration and "xmlfoo" is neither. A short input such as "<?xm" must still return `p` unchanged.

Tests should pin down a few cases. "UTF-8", "utf-8" and "Utf-8" are accepted. "utf\r8", "utf_8" and "utf-9" are rejected. Mixed-case "xml" targets are invalid. "]]>" in text is invalid, including when it sits right at the end of the scanned range, while a lone "]]" at that end is fine.